Report writing currently sits inside the analysis layer, exposed as analysis::write_report. Writing report files is a separate job from computing the analysis. Move it into a reporting module of its own so analysis stays about numbers and the report output can change on its own.

Today this benchmark runs analysis::analyse, passes the result straight to analysis::write_report, and writes into a temporary directory that it then removes. Because the writer lives in the analysis namespace, anything that only wants the analysed numbers also pulls in the file-writing code. I am moving the writer to report::write_report, declared in report/report.h. The call keeps the same arguments: the Report, the DesignInput, and the directory. So each caller only needs the new include and the new qualifier. I am not keeping a forwarding alias in analysis, because the aim is a clean split.

The other callers need the same edit: the physical-optics benchmark, the run-layer write_report and write_design_report, and the physical-optics report test. Any remaining callers still need a look. The existing test that reads the cuts back from the written files should still pass with only the new include and qualifier, which checks that the files carry the physical-optics results and that the cuts read back.